When a boundary block has no location, the input reader warns that the boundary acts on no node. A source block given without any point gets no such warning and silently does nothing. It should warn in the same way, except for precipitation sources.

At present, unplaced_block returns a message only when st.block is the boundary kind, no location was given, and the block has not been checked yet. It then sets st.block_checked and builds the text from kwtext(st.block_keyword), a fixed boundary sentence and st.block_where. Source blocks fail the first condition, so an unplaced source passes without comment. I am extending the same function instead of writing a second one. The state it relies on (location_given, block_checked, block_keyword, block_where) fits a source just as well, and the once-only guard through block_checked still holds. Precipitation sources, where st.block_type is bt_precipitation, are excluded. They probably apply over an area rather than at a point, so warning about them would be a false alarm.

The wording has to change for sources: "no point given, the source acts on no node" rather than the location wording. The boundary message stays exactly as it is. I still need to check whether the source parsing path sets location_given when it reads a point, and whether it calls unplaced_block at all. Tests should cover four cases. A source with no point warns once. A source with a point does not warn. A precipitation source with no point does not warn. A boundary still produces its old text.